Page setups for the account reports (stocktaking, material statements, monthly consumption, general ledger, stock detail) currently live in an accounts-only pages header. They belong with the shared report engine's page setup, under the report namespace. That way every consumer gets them from one common place. The material monthly statement view also still includes the old statement templates header instead of the account templates one.

Right now wuzi_yuemingxizhang_view gets chaoshi_pandian_page_setup from reports/accounts/pages/account_page_setups.h and calls it unqualified. It also includes statement_templates.h, while chaoshi_pandian_view and tongji_zongzhang_view already use account_templates.h. Once the setup functions sit in reports/engine/page_setup.h inside namespace report, every caller must include that header and qualify the call as report::chaoshi_pandian_page_setup(). I could add a using-declaration or keep a forwarding header at the old path. Explicit qualification makes the new home visible at each call site, so I prefer it, and it leaves nothing to rot. I also switch the templates include to account_templates.h here and in wuzi_mingxizhang_view, which probably still needs checking for any symbols that only statement_templates.h provided.

The same edit goes into the other views, the benchmark/probe mains, and the page tests. One snag: a test has a local variable named report, but report::... inside that scope still refers to the namespace, not the variable, because lookup of a name before :: ignores variables. The page-count and image tests should still pass unchanged, which shows the margins and sizes stay the same after the move.